Lane threads get pinned to one shared CPU from their very first turn. Environments that release the interpreter lock inside their steps get recognised only later. By then, whatever they started during their first resets has inherited the pinned thread's single CPU: helper threads, simulator processes. It stays confined after the sharing ends. Separately, the hand-over detection is too eager. On a loaded machine, CPython's forced switches come in bursts and can end the sharing for environments that never really release the lock. I want sharing delayed until lanes have run a while, and that detection made harder to trip on occasional hand-overs.

Today `LaneCpu` starts pinning as soon as it is enabled. Through `take` in `InterpreterTurns`, `lead` runs whenever a lane claims an idle lock while `active()`, and `follow` moves a waiting lane onto the named CPU. `count_handover` adds `handover_weight` (16) per observed hand-over. `count_turn` takes one off per lane turn. Sharing stops once the score reaches `stop_score` (128). So eight quick hand-overs can end sharing for the process. Meanwhile the very first resets run pinned, and any thread or child process an environment spawns then inherits that one-CPU mask.

My fix is a warm-up. A `turns_` counter is bumped in `count_turn` up to `warmup_turns` (256). A new `sharing()` predicate means active and past the warm-up. `lead`, `follow` and the claim path in `take` switch from `active()` to `sharing()`, so nothing is pinned during the first 256 lane turns. Hand-overs are still counted during warm-up, so an environment that releases the lock in most steps is usually stopped before any pin. I considered resetting affinity of spawned children after the fact, but we don't own those processes, and clearing masks is fragile. Not pinning in the first place is simpler. `turns_` is capped and read with a plain load first, so once past warm-up the hot path only reads shared words, as before.

For the threshold I lower `handover_weight` to 4 and raise `stop_score` to 256. Reaching the stop now needs many more hand-overs relative to turns, roughly one every few turns sustained. Forced switches when a holder is descheduled past the switch interval come in bursts, about one turn in a thousand under load. Those decay away instead of accumulating. The header comment also needs updating to explain the warm-up and the new rationale.

Edge cases to check. `after_turn` still uses its own condition; it needs a look so a lane that never pinned does nothing odd. `turns_` counts across all lanes, not per lane. `count_turn` now returns early when inactive, which keeps behaviour the same after `stop`. Tests should pin down several things. `shared_cpu()` stays -1 and `sharing()` is false for fewer than `warmup_turns` turns, then flips. Sporadic hand-overs at about one per thousand turns never stop sharing. Dense hand-overs during warm-up stop it before any pin happens.